Drawing a chart whose rectangle lies wholly outside the screen or the current clip area is not handled safely. The chart narrows the clip to its rectangle without checking whether anything is left, so the drawing layer can be handed an empty, inverted clip rectangle and still be asked to draw lines. Such a chart should draw nothing and leave the clip untouched, but keep advancing its state, so the trace continues correctly once it is visible again. The slider bitmap code already guards this case, and charts should behave the same way.

Today KT_Chart_Show calls clipToChart, which clamps the chart's scale rectangle to GUI coordinates, intersects it with the current clip and installs the result unconditionally. When the chart lies wholly outside the old clip, the intersection is inverted: x0 ends up greater than x1, or y0 greater than y1. That rectangle still goes to GUI_SetClipRect, and every enabled pen then calls GUI_DrawLine under it. BitmapRectClipAbs in the slider code has the same intersection logic but checks clip.x0 <= clip.x1 and clip.y0 <= clip.y1 before touching the clip. So the chart is the odd one out, and the same dozen lines are written twice.

I want one helper, narrowClip, that both places call. It takes the rectangle, intersects it with the current clip and reports through a bool whether the result is empty. When the result is not empty it installs the narrowed clip and returns the old one for the caller to restore. When it is empty it leaves the clip alone, and the caller must not restore anything. The bitmap path then becomes an early return of 1 when hidden, which matches what it returned before. The header is renamed from widget_math.h to widget_util.h because it now holds drawing helpers as well as arithmetic. Every file that includes it needs updating, including the command parser. While I am there, the corner swapping duplicated in KT_Chart_Setup and KT_LevelBar_Setup moves into an orderCorners helper in the same header.

I considered a simpler fix: just skip GUI_DrawLine when the clip is empty but keep the rest of the loop as it is. The problem is the work around each line. The loop saves and restores the pen size and colour, and the line endpoints are computed inside mode-specific branches that mix geometry with drawing. So I am restructuring the loop. Each branch now only works out fromX, fromY and toX. One guarded block then sets the pen, draws from those points to bottom - p, and restores the pen. The pixel conversion, the write back into values[i] and the update of pen->last stay outside the guard, so a hidden chart still records each pen's last point.

The endpoint logic has to match the old behaviour exactly. In scroll mode, a pen with last == -1 drew a single dot at x0. Otherwise it drew from x0 + step at the previous height to x0 at the new height. In sweep mode, the old code set pen->last = p before drawing a first point, which produced a flat segment from x0 + cursor to x0 + cursor + step at the new height. Setting fromY to bottom - p in that case gives the same segment without mutating last early. The -1 and -2 out-of-range results from KT_Chart_value_to_pixel still map to 0 and span first.

scrollRight and _KT_Chart_Clear run before the clip is narrowed, and the sweep cursor advances after the loop. None of that changes here. Whether those paths cope with a fully off-screen rectangle still needs a separate look. The final clip restore is guarded by !hidden, because in the hidden case narrowClip returned a rectangle that was never replaced.

A test should place a chart entirely outside the current clip and call KT_Chart_Show in both scroll and sweep modes. It should check that the clip rectangle is unchanged afterwards and no pixels change inside the clip. It should also check that values[i] holds the pixel positions, pen->last is updated and the sweep cursor advances. A visible chart should draw the same first dot and first flat segment as before. Reversed corners passed to KT_Chart_Setup and KT_LevelBar_Setup should give the same result as ordered ones.